When saving a material file fails, the material window today reports only a generic write-protection or "could not create" message, even when the name is actually taken by a folder, a device or a pipe. It also reopens the saved file with a plain open. The material window should say plainly what is wrong and never write over such non-files. The designation list should be read the same way the other readers in the program now read line files.

In TFormMat::WriteMaterialFile, a failed velto::WriteMaterialFile or CreateMaterialFile gives up with one of two fixed texts: Writeprotect1 when the file existed, or NoCreat1/NoCreat2 when it was to be created. That happens even though an err code comes back from either call. After a successful save the file is reopened with a bare ::open using O_RDWR | O_CLOEXEC. That bypasses the checks openFileForUpdate applies elsewhere, such as refusing non-plain files and oversized ones. I keep the old texts as the fallback and pass path_ and err into NotWrittenMessage from common/FileMessages.h. That way a folder, device or pipe at the name, or at the target of a link there, gets its own message, and the usual cases read as before. I swap the reopen to openFileForUpdate so it matches the order and material-open code. A negative fd still flows into KeepFile, as it already did.

LoadDesignations loops on ReadFileLine(fd, line) > 0. I move it to TFileLines, as TStklPage::LoadDesignationList now does, so line splitting lives in one place. Whether TFileLines drops empty lines or treats a final unterminated line the same way still needs a look. Tests should check that saving onto a folder or a pipe yields the specific message and leaves it untouched. They should also check that a read-only existing file still reports Writeprotect1, and that the designation box gets the same items as before.